The virtual printer powers on in PC437, and ESC @ also puts it back there. The printer it models, and the library, use Windows-1252, so accented text sent before any ESC t, or after a reset, renders the wrong characters. Power-on and reset should both give Windows-1252.

Today the renderer's state starts with table 0, which is PC437. The comment on characterOf says ESC @ falls back to PC437 as well. The existing test pins that wrong behaviour: it selects table 16, sends ESC @, then prints 0xA0 and expects it to equal a-acute under Windows-1252. The fix is a default, not a lookup change. I make the state's initial table kTableWindows1252 and include CodePage.h in the renderer header so the constant is available. ESC @ probably rebuilds the state from these defaults, so it should follow without its own change, but I still need to check that. Tables the printer lacks should keep rendering as PC437, so characterOf stays as it is apart from its comment.

The test case needs to go the other way. It selects PC437 with ESC t 0, sends ESC @, then prints 0xE1. That must render like an explicit ESC t 16 followed by 0xE1. The input now holds a NUL byte, so it needs the std::string literal suffix to avoid being cut short.